Today every held type gets its per-sample routine for free as a one-frame run of its block loop. That is fine where the one-frame run costs no more than a plain per-sample routine. For the filters, the basic delay, the choruses and the flanges, though, setting up the held state for a single frame costs 1.3 to 3 times as much. These types should keep a separate per-sample routine beside their block run. The oscillators and comb reverbs should keep the single body they have now.

Right now TONFORGE_HELD_RUN does two jobs. It defines the routine `name` as run(engine, pitch, &ctx.bus, 1, ctx), and it specialises OverFrames<name> to call the run over n frames. The frame-after-frame reference path, which serves the live output and channels with pitch controllers, arpeggiators or synchronisation, therefore always pays for copying held state in and out for one frame. For some families that overhead is large. I want to split the two jobs. TONFORGE_HELD_RUN will only specialise OverFrames<name>, leaving the routine to be written by hand. A new TONFORGE_HELD_RUN_ONLY will keep the old behaviour by defining the one-frame routine and then expanding TONFORGE_HELD_RUN.

In this reverb file the six BasicReverb and StereoReverb variants move to TONFORGE_HELD_RUN_ONLY. A one-frame run costs them the same as a plain routine, so nothing changes for them. The oscillator file gets the same treatment. The filter, delay, chorus and flange files still need a look. They have to define their per-sample routines themselves, or those symbols will be missing. The header comment also needs rewriting to describe both kinds of held type. The existing bit-for-bit tests should pin this down: EngineDispatch.RunsOverFramesAsFrameAfterFrame for every type, and BlockMix for whole songs. Those tests matter most where the routine and the run are now separate bodies of maths that could drift apart.